An image drawn into the PDF never comes out at the size the page asks for. A bitmap exactly the size of the page ends up as a small patch: a 100 × 50 bitmap on a 100 × 50 page is drawn 13 × 2. It is scaled by fixed inch figures that match neither the page nor the bitmap. Page size and drawing position should be in the same pixels as the bitmap, at a resolution the user can set and that defaults to the screen's. The file should give the page its real size in points, so a full-page bitmap drawn at 0, 0 fills the page exactly.

Today DrawImage scales the bitmap in a way that does not add up. The width becomes w × FPageWidth / (8 × dpi) and the height h × FPageHeight / (10.625 × dpi), both truncated to whole numbers. X is written as it is, and ty is FPageHeight − Y − sy. The MediaBox meanwhile gets FPageWidth and FPageHeight unchanged, as if they were points. So the page is treated as points while the bitmap is measured against an assumed 8 × 10.625 inch sheet. Those two units never meet, and truncation shrinks small images even further: a 7 × 3 bitmap loses its fractions entirely.

I want one model. Page size, position and bitmap are all pixels at a single resolution, and the file converts every one of them to points at 72 per inch. Then a bitmap of the page's own size, drawn at 0, 0, covers the MediaBox exactly, and an A4 page at 96 dpi (794 × 1123 pixels) becomes 595.5 × 842.25 points. I considered the other reading the code half suggests: keep the page in points and stretch the image to fit it. But then the user has no way to place an image at a pixel position or at its natural size. Pixels everywhere is simpler to explain.

The resolution becomes a published property, PixelsPerInch. The default is 0, meaning "use the screen's", and the setter turns anything not above 0 into 0. A private Resolution() resolves the value in effect. If the screen reports nothing usable, it falls back to 96 so that no division by zero can happen. The header comments for DrawImage and the new property need to say that coordinates are pixels. PageWidth and PageHeight keep their 612 and 792 defaults, but those numbers now count as pixels at the resolution in effect, so a document left at the defaults gets a different page size than before. The header should say so plainly.

For the numbers themselves I convert each length to hundredths of a point with llround, rather than truncating. I then format them with an integer-only helper that writes the whole part and one or two decimals with trailing zeros dropped, giving "75", "37.5" and "842.25". This keeps the output exact and deterministic, with no dependence on how doubles would be printed, and two decimals are plenty for placement. Negative values need their own sign, because an image may hang off the left or bottom edge: X = −4 at 96 dpi gives −3, and a large Y gives a negative ty. I build ty from the rounded page height minus the rounded Y minus the rounded height, so it stays consistent with the MediaBox figure. The MediaBox in EndDoc goes through the same conversion.

Edge cases to watch include a 1 × 1 bitmap at 300 dpi, which gives 0.24 and must keep its leading zero as "0.24" rather than becoming "0". A value with a single hundredth needs ".0x". At 72 dpi pixels equal points, so the old page size of 612 × 792 comes back unchanged.

The tests should pin down several things. The default PixelsPerInch is 0. The one-image document now carries "75 0 0 37.5 0 0 cm" and a MediaBox of 75 37.5 at the screen's 96. The scale table needs a resolution and an expected MediaBox per case, covering A4 at 96 and at 200 dpi, 72 dpi, an explicit 96, an off-page placement, and the tiny 300 dpi bitmap. The content length object still has to match the longer lines.